Our tests build their fixture folders by hand: each one chains directory creation, file writes, permission changes and symlink calls, and some files add their own small helper on top. This is noisy and repetitive. The intent is hard to see, and the order is easy to get wrong, because a folder made read-only too early blocks the files that belong inside it. I want one shared, declarative way to describe a small tree of files, folders, permission bits and links. Every test that builds fixtures by hand should use it, and what each test checks must stay exactly the same.

Right now the system-helpers test fixture has a protected `Make(relative, bytes, mode)`. It creates the parent directories, writes the bytes, chmods the file and returns the absolute path. Around it the tests still call `fs::create_directories`, `fs::create_symlink` and `::chmod` directly, often on a folder right after filling it. The trash, memory-saving backup and copy-files tests do the same thing with `WriteBytes` and raw filesystem calls. So each test reads as a list of steps rather than a picture of the tree it needs, and `Make` is local to this one file, so nothing is shared.

I want a single test helper that takes a root and a list of entries. Each entry has a relative path, optional content and optional metadata. A trailing slash marks a folder, a string is file content (an empty string is still an empty file, as with `dev/sdz1`), `Link(target)` makes a symlink, and `Mode(bits)` sets permissions. A fixture like the one in `RemoveFolderDeletesTreeButNothingBehindLinks` then becomes one literal that shows the whole layout: read-only file, read-only subfolder, folder link, file link, dangling link. I prefer this to just moving `Make` into the shared test header. `Make` still leaves links and folder modes as separate calls, and it only handles one file at a time, so ordering problems stay with each caller.

Ordering is the main edge case. In `ForceDeleteFileGetsPastReadOnlyFilesAndFolders` I want to list the folder with its mode (0555 in some cases) before the file inside it. In the remove-folder and copy-files fixtures, the read-only folder comes after its contents. Both orders have to work. So the helper probably needs to create every entry first and apply modes afterwards, and preferably apply folder modes last or from the deepest level up, so a read-only folder never blocks a later write. Links must be created without following their targets, because the dangling links point at paths that do not exist. A link to a folder has to work too: the backup test's loop link points at its own source root. Implicit parent folders should get the default permission bits.

In this file every `Make` call goes away, along with the `WriteBytes` using-declaration. Paths that tests used to get from `Make`'s return value are now built as `FDir / "name"`. For `keep`, that path has to be computed before the tree literal, because a `Link` entry refers to it. In `CopyFileTimeKeepsNanosecondsAndReadOnlyAttribute` and `CopyFolderTimeAndAttributes`, all the files are created up front instead of inline in the expressions. That is harmless, since none of those calls depended on the others. The FIFO in `AttributeClassHasOnlyTheFirstAttribute` stays as a direct `::mkfifo`, because the helper has no need for special files. The mount-table fixture uses `root` (the canonical path) rather than `FDir`, and I keep that, because the link target and the mountinfo text must agree with the canonical root.

The other suites need the same rewrite. The trash tests' shared-trash cases can build either a real folder plus a `.Trash` link or a plain `.Trash` folder, with or without the sticky bit. The memory-saving backup tests need folder modes and a loop link. The copy-files `Record` helper and the read-only destination case move over as well. `Link`, `MakeTree` and `Mode` need using-declarations, and the trash test also needs `TMeta` and `TTree` for its conditional tree.

The existing assertions are the main check: every test should pass unchanged against trees that are now described instead of built step by step. The helper itself deserves a direct test. It should confirm that a read-only folder listed before its children still ends up with the requested mode and holds the children. It should confirm that file modes are exact, that dangling links come out as links, and that empty files and bare folders exist afterwards.